A damaged WIM header can claim a huge image count. wimlib allocates space for every counted image before reading any of them, so the file is still passed to it. The header check should reject a first-part header whose image count cannot fit in its own blob table.

HeaderFitsFile already rejects headers whose resource entries are implausible, for example an entry whose original size divided by some ratio still exceeds its size in the WIM. It never checks the image count, though. wimlib reserves room for every counted image before it reads them, so a corrupt count gets through the check and becomes an oversized allocation inside the library. Each image has a 50-byte metadata entry in the first part's blob table. That means the count cannot honestly exceed the blob table's size divided by 50. I read the part number (two bytes at offset 40) and the image count (four bytes at offset 44) little-endian from header.bytes with a small helper. I take the blob table entry through the existing readEntry at kBlobTableEntry.

Later parts of a split WIM do not carry those metadata entries. So I apply the bound only when the part number is at most 1, which also covers a zero part. I divide the larger of sizeInWim and originalSize by 50, because either field may describe the table depending on compression, and taking the larger one avoids rejecting valid files. Tests should pin down these cases: a first part whose count exceeds the table size divided by 50 is rejected, a count at exactly that limit passes, and a later part with a large count is not rejected by this rule. The std::max call needs <algorithm>.